The earth-pressure stage still takes stage a's results by reading hand-over files back from disk: the layer table, the seepage state and the re-read working copy. Stage b should receive these values from stage a directly, so a run no longer depends on intermediate files that can be stale, damaged or left over from another run. The stage-b tests have to follow this. In particular, layer counts that exceed the tables must still be refused with the runtime's error 9 before any value past them is set.

Today the rare-case fixture's static `Rechnen` calls `zorma::EingabeAuswerten()` and then `zormb::ErddruckBerechnen()` with no arguments, and stage b loads its input from files. The refusal test writes "13" and "0" into ZORZ11 and expects `zormb::Z11Lesen` to throw error 9. With stage a handing values over, `EingabeAuswerten` returns the input values. `ErddruckBerechnen` then takes those values plus the seepage state, and the layer table comes in through `SchichtenLaden`. The file reader the test drives goes away, and a static helper has nowhere to keep what stage a returned for stage b.

So I make `Rechnen` a member and have it call the fixture's `Eingabe()` and `Erddruck()`. These probably keep stage a's result and pass it on. I still need to check that the base fixture provides them with these names. Writing ZORZ11 in the test and parsing it there would only test a reader the run no longer uses. The closes of `zorma::kBerichtDateiNr` and the counting of LPTZW lines stay as they are, because the report still goes to a file.

For the refusal I build a `zormcom::Schichtdatei` in memory for each count, 13 and 0, and feed it to `zormb::SchichtenLaden`. I resize its layer list to match `AnzErd` so the error can only come from the count being out of range, not from a short list. The count of 0 means an empty list, and that must also be refused. The test expects exactly error 9 for both counts and reports the count when the call does not throw.